Today the printer only learns which characters the card font cannot show while it is drawing the cards, as a side-effect of writing the PDF. By then the print is under way. We want the check before printing to tell the user up front which characters will come out as the font's unknown-character box, and drawing should just draw.

At present RenderCard returns a CardRenderReport, and WriteCardsPdf takes one by reference. While shaping, a glyph id of 0 adds that character (converted to CP932) to missingCharacters. When a cell has no face at all, every character goes in. So the only way to learn what is missing is to render, and the answer arrives after the PDF is already being written. I will drop the report type and its plumbing. RenderCard becomes void and WriteCardsPdf loses its report parameter. A character without a glyph is still drawn as the font's box and never left out.

The pre-print check in cards/card_check.h probably asks a GlyphCoverage whether each char16_t prints. Here I add FontCoverage, which answers that from the cards' Mincho font, so the check can name the problem characters without any rendering. When a cell has no face, PaintCell now just returns, and the check has to report that case instead. I still need to confirm the check does so. Callers also need updating: the render test image, the benchmark, and whatever calls WriteCardsPdf from the print button. The old missing-character test becomes a FontCoverage test: ordinary kanji, 〝, ‐ and 髙 are covered, and private-use U+E000 is not.